The new-vehicle dialog still builds its own folder paths: the workshop's exchange folder plus the number, then the day stamp, then the record file names, each joined by hand. The tree and the export now take these paths from one shared description of where a calibration lives, so the dialog is the odd one out and could drift from them. A vehicle created here must land exactly where the tree and export will look for it. The workshop preselected from the tree selection should also come from the tree. What users see, including the warnings, stays as it is.

Today `cNewCarDlg` works out the vehicle folder as `ExchangeFolderOf(workshopFolder)` plus a slash and the number. The day folder is that plus `TodayStamp()`, and the param and GSM files are joined onto the day folder the same way. For the initial workshop it finds the workshop node with `cTree::WorkshopNodeOf` and looks it up in the register with `FindWorkshopByItem`. The tree already knows the layout through `PlaceOf`, `GetNodePath` and `DaysUnder`, and export now walks those places. So this dialog is the last place that still spells out the folder layout itself.

I want the dialog to use the same layout helpers. `VehicleFolderOf(workshopFolder, number)` gives the vehicle folder and `JoinPath` gives the day and file paths. That way a change to where vehicles or days live reaches this dialog too. For the preselection I ask the tree for the workshop entry of the selected node with `WorkshopEntryOf`. The tree owns the mapping from nodes to register entries, so the dialog no longer needs to know how that mapping works. The `ReportedFileOps` include goes, because nothing here needs it any more.

For folder creation I switch from `CreateFolder` followed by `QFileInfo::isDir` to `EnsureFolder` with its made flag, which is the same pattern the calibration store uses. The three cases must keep their old meaning. If the folder is newly made, we go on. If it is not made but a directory is there, that is an existing vehicle, and the existing branch runs as before. If it is not made and no directory is there, the dialog warns `FolderCreateFailed` with the path and returns false. I need to check that "there" really means "is a directory" and not merely "some entry exists". Otherwise a plain file at that path would be treated as an existing vehicle.

The day folder used `CreateFolderOrWarn`. I replace it with `EnsureFolder` and the same `FolderCreateFailed` warning, so the message stays the one users saw. One difference is that `EnsureFolder` probably accepts a day folder that already exists, where plain creation may have refused it. On this path the vehicle folder was just made, so an existing day should not normally happen. The rollback after a failed `AtomicFileGroup` commit removes the day again, and that part needs no change. Other callers of `ExchangeFolderOf`-style joining are worth a look, so the layout lives in one place.

Tests should show that a vehicle created through the dialog ends up at the same path that `GetNodePath` and `DaysUnder` report for its vehicle and day nodes. They should check that the param and GSM files sit in that day folder. A test should confirm that a non-directory entry at the vehicle path produces the create-failed warning and no further work. Another should confirm that an existing vehicle folder still takes the existing-vehicle branch. Finally, the combo box should preselect the workshop of the tree selection, and fall back to the first row when nothing is selected.